Opening a file with the write-through flag is currently treated like any other caching hint and ignored. Bytes written through such a handle are therefore still lost at a simulated power cut unless the program flushes them itself. Programs that rely on write-through for durability are misjudged by the power-cut model. A write through a write-through handle should be durable as soon as WriteFile returns, both on the real host and under the model.

Today CreateFileA accepts the caching flags and drops them, so a FileObject has no memory of how it was opened. WriteFile loops until the allowed bytes are in the file. Its noteWritten lambda then records the write with PowerNoteWrite when the power model is active. In the NTFS model, data is durable only after FlushFileBuffers on the file or its volume, so a write-through write counts as unflushed. I want to store the flag on the FileObject when the handle is created. After PowerNoteWrite, noteWritten should also call PowerNoteFileFlushed for that file, because the model treats a write-through write as the write followed by a flush of its file. When the power model is off, I'll sync the fd through CurrentHostIo() once the write loop finishes. If the sync fails, WriteFile fails with an error mapped from errno, defaulting to ERROR_WRITE_FAULT. I'll skip the sync when nothing was written.

The flag constant needs defining, and the header comment on caching hints should now say that write-through is honoured. The model description must record that write-through counts as write plus flush. In the power-cut table test, a row should open the new file with FILE_FLAG_WRITE_THROUGH without calling FlushFileBuffers, and it should expect "newnew" to survive the cut. The other rows should stay unchanged to show that ordinary handles still lose their bytes.